The FtpScripted test ServerGoneWithAnUnreadReply uses a fixed 20 ms sleep and hopes the server's close has reached the client by then. On a slow or loaded machine it can fail at random. The test should wait for the actual close. Its final check should also confirm that a second CloseConnection does nothing, not only that it does not throw.

The test has the script server send a 421 reply and then close. After Wait returns it sleeps 20 ms and then polls IsConnected, expecting the first poll to take in the reply and a later one to see the close. Finishing the script does not mean the FIN has reached the client socket, so 20 ms is only a guess. If the FIN is late, the "sees the close" step runs too early. I want a test helper that polls the client's own descriptor, taken from IOHandler()->Binding().Handle(), for POLLRDHUP or POLLHUP. It should retry on EINTR and return false after a time limit so that ASSERT_TRUE fails clearly instead of hanging. Unread bytes ahead of the FIN do not matter, because the hang-up flag is reported either way.

The old final line, EXPECT_NO_THROW on a second CloseConnection, proves little. I will call CloseConnection directly and assert that the disconnected counter stays at 0, which shows the repeated close really has nothing left to do. The same helpers file is also getting a full-buffer wait for other tests.